The drawing dialogs have tests for their buttons and fields but none for the immediate keywords that open them. Typing DWGTOOLS, and typing Z3D twice, through the command manager should be covered. That pins down that each keyword opens its dialog and that a second Z3D does not open a duplicate.

The existing DrawingDialogs tests drive the dialogs directly, for example checking that without a canvas the Z3D buttons send no MSG_ViewSetWireframe. Nothing runs the keywords the way a user would: through the command manager with MSG_CmdMgrRunImmediate. I want a test that builds the command manager with MakeCmdMgr and takes it from pgp[hCmdMgr]. It then runs DWGTOOLS once and Z3D twice, and expects each call to report true. For the drawing tools dialog, the visible side effect is probably a read of the track mode while it sets up, so I expect exactly one MSG_DocGetTrackMode on the drawing mock.

The edge case is the second Z3D. It should still return true, but it must not create another dialog, so MSG_ViewGetRecord on the view mock should be counted once, not twice. Afterwards I drain pending work, release the command manager and null its slot so later tests start clean. I still need to confirm that MakeCmdMgr exists in the fixture and that the mocks count these messages.